Signing a file with --expires-days 0 is accepted today, but it produces a signature that has already expired as it is written, so every program that checks it refuses it. The tool should reject zero and require at least one day, with an error message that says so.

SignFile checks expiresDays against a lower bound of 0 and an upper bound of (INT64_MAX - now) / kSecondsPerDay, which guards the overflow when days become seconds added to now. Zero passes the check. The expiry then probably lands at now or very near it, so the signature is dead on arrival and the user only learns this later, when a program refuses it. I'd rather fail at signing time. The simplest fix is to raise the lower bound to 1 and change the message to "from 1". I leave the upper bound as it is, since it already handles overflow. I'm adding a short comment so nobody later relaxes the bound back to 0.

Tests should show that 0 and negative values throw with the new message, that 1 passes, and that the maximum still passes. Any docs or help text that describe the allowed range need a look.